When the game answers "removed" for one of our emptied temporary cryopods but the pod is still in the inventory, we count it and journal it as removed anyway. We also retry and report it every pass. A removal should count, and write a "podRemoved" journal line, only when the pod has actually left the inventory, and only once. A pod the game keeps should raise a single warning and be retried quietly. The journal line should also name the creature that left the pod when that is known.

Right now RemoveAndRefresh calls the game's remove-by-id and returns whatever the game answered. That answer is what callers take as success, and it probably drives the journal and the counters too. But the game resolves an id to the first item carrying it, so an answer of "removed" does not prove that our pod left. To be sure, I check InventoryListsItem after the call. Only a pod that is both answered and no longer listed counts: it increments pods_removed and gets journalled once, before the refresh, since the refresh may throw. A pod the game answered for but still lists goes into a remembered list of kept ids, and it gets one Warn line the first time only. The list is capped at kMostKeptPodsRemembered. When it is full the oldest entry is dropped, so a pod past that limit may be told about again; I state that in the header comment. When a kept pod finally goes, it is forgotten from the list.

Removal gains a creature snapshot pointer, and JournalRemoval adds the creature when one is given. So the header needs journal/identities.h and cstddef. Release paths must now pass the player who holds the owning inventory instead of the releaser when they fall back to the item's own inventory. Tests should cover a pod that is answered but kept: one warn, no count, no journal line. A later true removal should count once.